The movie control tests still drive the player through the process-wide window accessor and the free OpenMedia function. The player window now takes its process state and services as constructor arguments and no longer keeps a global instance, so these tests no longer fit. Each test should get its own loaded window that hosts the real movie engine and open media through that window. Hooks a test sets on the window, such as the FSCommand handler, must not outlive it. The tests should check the same behaviour as before: frame counts, the version sent to the welcome movie, and status and time captions.

Today MovieControlTest derives from test::PlayerFixture and reaches everything through frmPlayer(). It calls frmPlayer().SWF(), frmPlayer().lblStatus, frmPlayer().lblTime and frmPlayer().positionBar(). It opens movies with the free OpenMedia from player/movie/OpenMedia.h, and it includes ProcessState.h and player/startup/Services.h for that global setup. In SetUp it replaces the control's FSCommand handler so it can record "command|arguments" pairs. Because the window is shared, it needs a TearDown that puts the original handler back, routing commands to frmPlayer().SWF_FSCommand, before the next test runs.

That model no longer holds. The window constructor now takes a ProcessState&, the platform::Services and an optional FlashControl. The file-level instance pointer is gone, and AppDir comes from m_state rather than a global. The window fixture in that support header now owns a PlayerWindow built with a RecordingFlashControl, which does not work for these tests. They need the real engine to advance CurrentFrame and to send the version FSCommand to the welcome movie. When no control is passed, the window creates a ShockwaveFlashControl. So what I need is a fixture that owns a loaded window with the default control. The support header gets an EngineWindowFixture for this, deriving from PlayerFixture, with window() and an OpenMedia forwarding to the window's own OpenMedia.

I could keep a PlayerFixture subclass here and build the window myself in SetUp. A shared fixture is better, because any other test that needs the engine-hosting window would otherwise repeat that setup. It also keeps the window's lifetime in one place. Once each test owns its window, the TearDown that restored the handler is pointless, since the window and its control are destroyed with the fixture. Dropping it also removes a subtle coupling: before, each test's handler had to be put back by hand for the tests after it, and that need goes away.

The test bodies only change how they reach the window: window() instead of frmPlayer(), and the fixture's OpenMedia instead of the free one. The includes move to player/base/Services.h and tests/player/support/PlayerWindowFixture.h, and the old movie and startup headers are dropped. The welcome-state test still builds its path from AppDir. I need to check that the name still resolves through the fixture or whatever base now exposes the installation directory, and that this is the same directory the window's m_state.AppDir points at. Otherwise CloseFlash would look for media/welcome.swf somewhere else.

Edge cases to keep covered are these. Opening a missing file falls back to the welcome movie, loads 7 frames and sends "version|Version 1.0 Build #68". Opening an empty path when the welcome movie is absent leaves TotalFrames at 0 and the status at "Готово". Opened movies get no version, so exactly one command arrives. Compressed and plain movies both play, and after positionBar().tick() lblTime ends with "/0:20" for 240 frames and the status is "Воспроизведение". Status now reaches the label through a callback passed to Transport and PositionBar, so the caption checks also confirm that this wiring works in the engine-hosting window.

The tests should keep pinning the same things: TotalFrames after each open, CurrentFrame moving forward once letEventsRun lets the event loop run, the exact recorded command list, and the label captions. Nothing about expected values changes. If any of them moves, that points to a wiring fault in the new fixture rather than intended new behaviour.